Several source and test files do not match the project's automatic formatting. The ranking tests contain hand-broken initializer lists and hand-aligned tables, and the ranking, similarity and composition sources have hand-placed line breaks, comment columns and switch-case indentation that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would make any format check fail. The whole tree should match the formatter's output, with no change in behaviour and with every existing test still passing unchanged.

In this test file, `rankingFoods` loops over a braced list of 25 integers that is wrapped by hand after a fixed count of entries. The vegetable entry is split before its third argument. In `ListsValuesPer100gAndNeverFlagsOrZero`, the loop over the five hidden fruit names wraps after every second literal. The `cases` table in `ButtonsAndValueHeaders` uses padding that no longer matches the formatter's alignment. None of this is wrong for the compiler, but the formatter lays each of these out differently. The neighbouring sources have the same kind of drift: comment columns, the case labels inside `rankValueHeader`'s switch, and how long calls such as `std::stable_sort` and `writeRankingList`'s signature are wrapped. Probably these were written by hand, or under slightly different formatter settings, and were never reformatted.

I will run the formatter over the affected files and accept its output, rather than tweak the lines by hand or wrap these regions in format-off guards. Hand fixes would drift again on the next edit. Guards would leave the tables exempt for good, and a change that only reformats is easier to review as a whole. The cost is that a few layouts come out less tidy than the hand versions. One example is the 25 integers, which are now split across two lines and aligned in columns. I accept that so the formatter stays the single authority.

The content must survive exactly, so I need to check a few things. The integer list has to keep the same 25 values in the same order, 7 through to 10. The test asserts that `richest` has 25 entries, with fruit 25 first and fruit 1 last, and it builds fruit names from these numbers, so dropping or reordering a value would quietly change what is checked. The five hidden names must stay the same literals. The eight `cases` rows must keep their captions, column numbers and header strings; only the padding between entries may move. The Chinese literals matter here: their display width differs from their byte length, so the aligned table may look uneven in an editor even though it is correct. That is cosmetic and I will not fight it.

The same pass covers the command code that builds the ranking JSON and splits the nutrient list. It also covers the ranking source (caption array, value-header switch, sort call, `writeRankingList` signature), the comment alignment in the composition and similarity headers, the composition test's nutrient list (now one pair per line), and the similarity caption table. Each change there should likewise be whitespace and line breaks only, and I will read over each file to confirm that no token moves.

No new test is needed, because behaviour does not change. What I must confirm is that the existing ranking, composition and similarity tests still build and pass with identical assertions, and that running the formatter again leaves the tree untouched.